While any recovery-log records are waiting for fdatasync, every client's reply is held back, including replies to calls that wrote or read nothing from the log. Only replies that depend on unsynced data should wait: a call that wrote durable records, or a get returning a persistent message whose committing records are not yet on disk.

Today RecoveryLog keeps one flag, unsynced_, which RequireDurable sets. HoldsReplies simply returns that flag, and the server's poll loop skips Flush for a client whenever it is true. Because the flag describes the whole log, not the call just handled, one client's persistent put makes every client after it in that pass wait for the sync. The opposite case also matters: a client that gets a logged message made visible by someone else's commit must not see the reply before that commit is durable, or a crash could lose a message it has already consumed.

I will add a per-call flag, hold_, next to the global one. The server clears it before reading each client's frames. RequireDurable sets both flags. A new hook, called from QueueManager::Get when the message has a log_id, sets hold_ only if unsynced_ is set, so reading already-synced data never waits. Keeping unsynced_ global leaves the one fdatasync covering all writes. I still need to check that replies held this way are flushed after the sync. Tests should cover three cases: a non-persistent call replies at once while another client's durable write is pending; a get of a persistent message whose put is not yet synced is held; and the same get after the sync is not held. The usage text should also stop saying nothing persists.